Settings files saved with odd line endings don't round-trip cleanly. A line ending in more than one carriage return before the newline, such as "a\r\r\n", probably leaves a stray "\r" in the kept unknown line, and that "\r" is written back out. Trailing carriage returns belong to the line ending and should be dropped, so every unknown line reads and writes back as plain text.

ParseRunSettings walks the text line by line. For each line it builds a std::string from the view, looks for a ParallelRuns key before the first '=', and otherwise keeps the line as an unknown line to write back later. The existing test already expects "# runs\r\n" to come back as "# runs", so some carriage-return handling happens already. It is probably in the line splitting and probably strips only one '\r'. With "a\r\r\n", one carriage return likely survives into the kept line. I'll fix this in the per-line callback, before the std::string is built. While the view ends in '\r' I drop it, so any run of trailing carriage returns goes.

I trim only the end, not every '\r'. A carriage return in the middle of a line is content, and I keep it as it is. A line that is nothing but "\r" becomes empty, and it should still be kept as an empty unknown line, not dropped. The test should feed "a\r\r\n\r\n" and expect no run count, unknown lines "a" and "", and written output "a\n\n". I'm also rewrapping the long return in EffectiveParallelRuns and the error message so they fit the line width. The error text stays the same, so the existing "Line 2: ParallelRuns must be a whole number from 1 to 64" check still holds.